Moving output files with MoveWithXcopy always copies them through xcopy, even when source and destination are on one file system. Copying there is wasteful and can fail when space is short, for example on a nearly full disk. On the same file system, a move should be a plain rename. It must never replace a file already at the target. It must report which file blocked it.

Today MoveWithXcopy plans xcopy's copies with xcopy::PlanCopies and records what stood at each target beforehand. It then runs the xcopy tool and deletes only the sources whose copies are whole and were written by this run. That is safe across file systems. On one file system, though, each move costs a full copy. Under a file-size limit even a single large file fails, although a rename would move it without writing a byte.

My plan is to try a rename first, using the same plan. Renames must refuse an existing target rather than overwrite it, and the error must name the file. If every file is renamed, I return success. If some files remain, for instance ones on another device, I replan and let xcopy handle only those, keeping the old checks. If the plan itself fails, xcopy still runs so that it can say why.

The header comment needs rewording. It should also say that deletion is decided by the copy's bytes, not only its size; the deletion check probably needs a look to confirm it compares bytes. Tests should pin down several things:
- the inode is kept after a rename under a size limit;
- a rename is refused when the target exists, leaving both files intact;
- a missing output folder makes the move fail;
- a self-mapping pattern leaves its file as it was;
- the failed-copy test moves to a second file system, and is skipped when none is available.